The shell's C++ sources drift from the project's formatting style. For example, the missing-WebKit dialog call is wrapped across two lines even though it fits within the line limit. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In show_missing_webkit_dialog, the gtk_message_dialog_new call with nullptr parent, GTK_DIALOG_MODAL, GTK_MESSAGE_ERROR, GTK_BUTTONS_OK and a nullptr message is split so that the trailing nullptr sits alone on a continuation line. The whole call fits on one line within the column limit the other files seem to use (roughly 120 columns, judging by their rewrapped lines), so the formatter wants it joined. This is a whitespace-only change. The arguments, the title "Error", and the hand-given error icon all stay the same.

The same reformatting pass touches other files. The download code rewraps its dialog, name and JavaScript calls, and one if becomes a single line. The MenuBars comments get realigned. I am keeping this pass purely mechanical rather than fixing each spot by hand, so no logic moves. There is nothing behavioural to test. The real check is that the formatter reports no further differences and that the build is unchanged.